Refreshing a visitor list today reads the whole list again from the database, however little changed. On a site with years of visits, that is slow and resets the operator's view for no reason. A refresh should read only the rows that either desk changed, added, moved between lists or deleted. The result must match a full reread, and the current row should stay on its visit. A full reread is still right when a change touches every row. Separately, text holding a character the Turkish code page cannot store should be refused before sending, with a Turkish message naming the field.

Right now `fullRefresh` on a dataset such as `Tbl_Ziyaretci_Giris` or `Tbl_Ziyaretci_Cikis` reads the select again from the top. It emits `reset`, and the grid rebuilds from that. The rows are held as one `QList<QVariantList>` in read order, with `visible` indexing the filtered ones. There is no way to know which rows moved since the last read, so everything is read. That cost grows with the table, not with the number of changes. The departing-visitors list with "Tümü" shown is exactly the list that grows without bound.

The fix is a record of changes in the database itself, so it covers any desk and not only this process. It is a log table (`DEGISIKLIK`, numbered by `ISLEM_NO`), with a generator marking how far it has been cleared (`GEN_DEGISIKLIK_SINIR`). A list notes a change mark before it reads. On refresh it asks for the keys changed since that mark, rereads only those rows through its own select and filter, and drops rows that no longer match. That last step is how a visit that left moves from the inside list to the departed one. I keep the row storage behind a separate store, so rows can be replaced or removed by key without shifting the whole array. If the list has an `order by`, a changed row may need a new position, so I have to check that the merge respects ordering. A merge must not emit `reset`, or the grid loses its place.

Some cases are not safe to merge. A list that shows joined tables can change on every row when one joined row changes, for example a department rename. So I track which tables a list shows, and a change in any table other than its own main table forces a full read. If the log was cleared past a list's mark, for instance because another desk logged in and trimmed it, the list cannot know what it missed. It reads everything once, takes a fresh mark, and follows the log again afterwards. When very many rows changed (above `kMostChangesReadOneByOne`, and above a twentieth of the list), a full read is cheaper than one-by-one reads. A list that cannot learn changes keeps a mark of -1 and behaves as today.

Two further cases need care. First, an uncommitted change on the other desk is invisible to this snapshot. Its log entry must not be consumed before it commits, or it is lost. So the mark has to come from what this transaction can see, and a later refresh after `other.commit()` must pick it up. Second, a transaction this desk rolls back takes its log entries with it. The rows it wrote still need rereading, so I remember written keys per dataset.

The code-page case belongs here too, because rows now move through new paths. A character outside WIN1254, such as Cyrillic "А", is currently probably mangled or refused by the server with a bare error. It should be caught before sending as `TextNotInCodePage`, with the display label and the offending character in Turkish.

The test should compare every list with a fresh reread, keyed by ID, after mixed edits from both desks. It should check the expected key sets, that the current row stays on visit 3, and that `reset` stays at zero while only rows changed. It should also check that the held change appears only after commit, that a department rename costs exactly one reset, and that clearing the log causes exactly one reset and then none.